At startup, the working offers left behind by programs that have ended are deleted together in one transaction of the order database. If the database refuses to delete even one of them, none is deleted and the startup raises an error. That single offer holds back all the others, with their position pictures, start after start. The wanted behaviour is that one offer that cannot be deleted stays for the next start while the other abandoned offers still go. Nothing should be raised, and the single transaction should stay the normal case.

Today VerlasseneLoeschen collects the abandoned ids that are not named elsewhere and passes them all to FeDiFunktionen::VorgaengeLoeschen in one transaction. The comment gives the reason: one write per offer would bring the file to the disk once per offer, on the window's thread before the window shows. The test pins that down through the header's change counter going up by one. The cost is that a failure on any record rolls back everything, and the error reaches the caller. The test currently expects a TalvError and every offer and picture still in place.

I want to keep the one-transaction path because it is the common case and the point of that design. Only when it fails do I fall back to deleting each offer on its own through VorgangsdatenLoeschen, with each attempt wrapped in TryStep::run so that a failure is swallowed and the loop goes on. Running the whole thing per offer every time would give up the single disk write. Trying to find the bad id up front is not something the code offers. Because the batch transaction rolled back, nothing was deleted by it, so retrying each id is sound. The bad one fails again and stays, pictures included.

The header comment has to say the new contract: one transaction, and where that fails, each on its own. The error is no longer raised. The comment in the source and the test's leading comment change with it.

In the test, a trigger blocks the delete of the third abandoned offer. The test should expect no throw. For every abandoned id, the record and its picture should exist exactly when the id is the blocked one. The list of working offers should end up one larger than before those offers were made. The test no longer expects TalvError, so its include can go.